Macros that inspect or extend their own VBA project do not get Excel's answers when the workbook runs on the LibreOffice backend. Listing the components, reading procedure boundaries and lines from a code module, and listing or adding type-library references only partly work, or not at all. Procedure ranges and kinds need to match what the VBA editor reports, including blank and comment lines. Bad requests must raise an automation error instead of returning a guess. Real macros use these answers to find and patch code, so near-misses break them.

The existing `vbaProject` test only loosely checks the code module. It asserts that `ProcStartLine` of "Zwei" is at least 6 and that line 1 starts with "Option Explicit". That passes even if procedure boundaries are off by a line or two, and it says nothing about components, component types, or references. Before I tighten the backend I want tests that state the editor's exact answers, so any drift shows up.

The key semantic is how the VBA editor assigns lines to procedures. In Modul1 of Makros.xls, lines 1–2 are declarations. A procedure "owns" every line after the previous procedure's end, which includes blank lines and comments above its header. So Start begins at 3 and spans 4 lines. Zwei begins at the blank line 7, which means the comment on line 8 belongs to it, and spans 5 lines. Versteckt begins directly at 12 because it follows End Function with no gap. The property Zaehler starts at 14 under kind 3. A naive implementation that searches for the Sub/Function header line would report 4, 9 and 15 instead. That is probably where the current backend goes wrong, and I write the expected values so they pin this down. I put the module listing in a comment above the data so the numbers can be checked by eye.

I use a data-driven `codeModule` test with member name, argument list and expected `Variant`. An Empty expected value means "the editor refuses", and those rows must throw `excel::AutomationError`. The refusal cases are a line inside the declarations for `ProcOfLine`, a property asked for under kind 0, an unknown procedure, and line 18 of a 17-line module. For the success rows I compare both `kind()` and the string form, so an integer count that comes back as a string fails. `Lines` must join multiple lines with CRLF and keep the non-ASCII text in line 5 intact. The lookup "zwei" in lower case also checks that procedure names match case-insensitively, as VBA does.

`ProcOfLine` takes its kind argument by reference. Through `invoke` with mutable `excel::Args`, asking for line 16 with kind 0 must return "Zaehler" and rewrite the kind to 3. Asking for line 13 with kind 3 must return "Versteckt" and reset the kind to 0. The backend has to write the out-parameter back, not just read it.

For `VBComponents`, the order and numeric types I expect are standard module 1, class module 2 and document modules 100. Item must accept either an index or a case-insensitive name, and an unknown name must throw. A document module without code must report 0 lines, not fail. For references, Makros.xls should list VBA, Excel and stdole, and `AddFromGuid` with the extensibility library's GUID and version 5.3 must return a reference named VBIDE. It must also raise Count by one and expose Guid, Major and Minor on the new last item. A second fixture, MitVbe.xls, which probably needs to be added alongside the test, already references stdole and VBIDE. There, adding VBIDE again must throw and leave Count unchanged.

The implementation side, which probably lives in the backend's VBA project wrapper, needs the procedure-range scan, by-reference kind output, component type mapping, name lookup and a reference list that can grow. I will check each piece against these tests rather than the loose existing assertions. The new slots also need declaring in the class's private slots section next to `vbaProject`.